Two fuzz targets each carry their own copy of the same field-by-field comparison of two JpegStructure readings. If JpegStructure gains a field, both copies have to be updated by hand, and one can easily be missed, so the fuzzers would quietly stop checking it. There should be a single comparison that every fuzz target uses.

This fuzzer checks that feeding the reader the whole input, feeding it in pieces, and feeding it byte by byte all give the same JpegStructure. It does this with a local `same` helper that compares width, height, components, precision, coding, arithmetic, hasFrame, scans, end, problem and problemAt. Another fuzz target has a `sameStructure` function with the identical body. Because the two copies are separate, adding a field means remembering both places.

The fuzz helper header already holds `require` in the `glintmark::fuzz` namespace, and both targets include it, so the comparison belongs there as an inline `sameStructure`. That header then needs to include the JpegStructure header. I prefer this to adding an `operator==` on JpegStructure in the engine, because that would change the engine's interface only to support a test tool.

Here I drop `same`, add a using-declaration, and call `sameStructure` in both requires, keeping their messages. The other target loses its private copy. Nothing changes at runtime, so the useful check is that both targets still build and compare exactly the same fields.